The owner-drawn scroll bar control and the bar drawn into a window's non-client area each decide on their own which part a mouse press lands on: the thumb, either arrow, or the track before or after the thumb. They also decide on their own which scroll code to send. The two copies already differ slightly, and any fix to one can silently miss the other. I want a single press rule used by both bars, so that a press at the same spot behaves the same in either. The control bar must keep its rule that a repeated press during paging never grabs the thumb.

Right now CUScrollBar::OnLButtonDown handles the thumb first. When no timer is running (m_nTimer is zero) and the press falls in [thumbStart, thumbEnd), it sets UI_SB_HIT_THUMB, redraws, sends SB_THUMBTRACK with m_nPos and returns. Otherwise it checks for an arrow of kThickness at either end, which gives SB_LINEUP or SB_LINEDOWN. If neither arrow is hit, the press is on the track, and it sends SB_PAGEUP before the thumb, SB_PAGEDOWN after it, or no code at all (code stays -1) when a repeated press lands under the thumb. CUWindowScrollBar::_OnButtonDown repeats this ladder with its arrow length s. It always lets the thumb be taken, but it adds a guard that the thumb only counts when the press is also between the arrows.

The cause is plain duplication. The ladder is the same in both places except for the arrow size, whether the thumb may be taken, and that guard. I'll put it next to ClampScrollPos and the shared drawing helpers as HitScrollPart. It takes along, length, the arrow size, the thumb bounds and a takeThumb flag. It returns the UI_SB_HIT_* value and sets the SB_ code through a reference, with -1 meaning none. Returning the hit and filling in the code fits both callers: each one stores the result straight into m_nHit and then acts on it.

The other ways I considered are worse. Folding the window bar into the control class doesn't work, because one is a real window and the other relays non-client messages. Copying the window bar's guard into the control bar by hand would leave two ladders to drift apart again. I still have to settle whether that between-the-arrows guard lives in the shared rule. Keeping it is the careful choice, since a thumb stretched over an arrow should not swallow the arrow press.

The callers stay small. The control bar passes !m_nTimer as takeThumb. On a thumb hit it still redraws, sends SB_THUMBTRACK with m_nPos and returns early. On any other hit it redraws and sends the code if it is zero or greater. The window bar passes TRUE and works out pos as info.nPos only on a thumb hit, otherwise 0. The header gets a comment describing the rule and the -1 case. While in these files I'm also rewrapping the long stuScrollFace initialisers and the ClampScrollPos calls to the line width. That is a layout-only change.

A test should call the rule directly. It should pin down each arrow at its exact bounds: along below the arrow size, and along at or past length minus the arrow size. It should check the track both before and after the thumb, including the half-open thumb interval at thumbStart and thumbEnd. A press on the thumb should give THUMB when takeThumb is set and TRACK with code -1 when it is not. Last, a thumb that overlaps an arrow should still let the arrow win.